The history screens still keep their own `history` namespace and a private row type, so the product-history and purchase-history controllers need `using namespace history` and history-specific names. Fold the history helpers into the main `korvel` namespace and the shared shell list rows, so these screens work like the rest of the app.

Right now the product history controller pulls in the `history` namespace with a using-directive. It wraps each service call, `GM_HistorialVentas` and `ObtenerFotoProducto`, in `history::connected`. The purchase controller does the same and also works with `HistoryRow`, whose label field is `title`. Inside a worker task, the name `connected` tells the reader nothing about what the wrapper does. The separate namespace and row type also duplicate what the shell's list rows probably already provide.

I move the wrapper into `korvel` and rename it `historyCall`. The row builders now return `ListRows` from the shell, with `text` in place of `title`. With that done, the using-directive in both controllers can go. A using-directive kept for the sake of `connected` alone would leave the vague name in place, so I rename it instead.

The wrapper's try/catch body and `historyPlan` stay as they are, so error handling should not change. Any other caller of `history::` names, such as the views that read `title`, still needs a look. A test should check that `branchRows` still produces the "Sucursales" header and the "Historial" buttons, and that a failing call still goes through `historyCall`'s error path.